A VST 2.4 host with no program chunks saves each parameter through getParameter and restores it through setParameter as a 32-bit float. Our double parameters come back as the float's nearest value, so 0.3 or 37.5 in a preset drifts. They should come back exactly, and an unchanged value written back should cause no change.

Today SetParameterEntry gives the float to HostSetParameter, or on the audio thread to FromNormalized, and gets whatever plain value the float maps to. Int values round back exactly, but a double such as 0.3 only gets near. The float has lost precision, so mapping it back is not enough. It is better to pick the most likely plain value: first the current one, if reporting it gives this same float (a read written straight back), then the value with the fewest decimals, 0 to 7, that stays within min and max and round-trips to the same float, and otherwise plain FromNormalized. Values closer together than a float step stay ambiguous, and that is fine.

The setParameter path also runs on the realtime audio thread, so the new Parameter method must not allocate or lock. Int, bool and non-finite inputs keep FromNormalized's answer. Both setParameter branches then pass the same plain value, so the non-realtime one moves to HostSetPlainValue. Tests should check that 0.3 and 37.5 round-trip exactly and that re-writing the current value leaves it as it is.